The picture chooser dialog tracks the last browsed folder itself, and the file list emits a signal after every listing just to feed that. Reopening the chooser should hand folder memory to the file browser so it returns where the user left off, without the dialog keeping its own copy.

Right now CFileListCtrl emits FolderListed at the end of both ListDesktop and ListFolder, after it sets currentFolder_. Its only listener is CPictureChooserDlg, which stores the folder in lastFolder_. InitDialog seeds lastFolder_ from CFileBrowser::StartFolder(), and Open passes it to browser_.Show. So the same state lives in two places: the list already has currentFolder_, exposed through CurrentFolder(). I plan to drop the signal, its declaration in the header, and the connect in the dialog, and have Open call browser_.ShowAgain() so the browser restores its own last position.

This depends on ShowAgain existing on the browser and re-listing the list's current folder, or the start folder on first use. That still needs checking or writing. I also need to check whether lastFolder_ is still used anywhere before I delete the member. A test should confirm that closing and reopening the chooser shows the folder that was last listed. That includes the desktop case, where currentFolder_ becomes ShellNamespace::DesktopPath(). It should also confirm that the very first open still lands on the start folder.